The layout test for the main dialog is circular. It reads positions, sizes, texts and ids from the same template table that builds the dialog, and then checks the dialog against that table. A wrong coordinate, a swapped id or a typo in a label would be built and checked the same way, so the test would still pass. The test should check the dialog against the design as it is meant to be: the font, the dialog size, and each control's kind, id, place, size and text. That way a mistake in the building table fails the test.

Today `layoutFollowsTheTemplate` opens the dialog and measures the dialog base units from the dialog's font. It checks the dialog size against `kMainDialogTemplate.rect`. Then it walks `kMainDialogTemplate.controls` and compares each direct child widget to the matching template entry. It compares the id through `GetDlgItem`, unless the id is `kNoId`. It compares position and width, and height unless the kind is `ControlKind::ComboBox`. It compares the label or button text. The glyph test likewise takes its texts from the template. Every expected value comes from the data under test, so the test only proves that the builder copies the table faithfully. It cannot catch an error in the table itself.

The fix is to state the design a second time, independently, inside the test. I'll add a small local struct holding a widget class name, an id, a UTF-16 text and a `DialogRect`, plus a constant array of the thirteen controls in creation order and the dialog's rectangle in dialog units. I'll use -1 for static labels that nothing addresses, rather than the production `kNoId`. I'll identify the kind by Qt class name and check it with `inherits`, rather than by `ControlKind`. This keeps the test free of the production vocabulary, so a wrong mapping from kind to widget also shows. The font family and point size also belong to the design, so I'll pin `fontFamily` to メイリオ and `fontPointSize` to 9 directly.

I considered building the expected list from the template and only adding spot checks. That keeps the circularity for everything not spot-checked. Writing out the whole table costs some duplication. The duplication is the point, though: two sources have to agree.

Some details matter. A combo box's height in dialog units includes its drop-down list, so its height stays unchecked. I'll now decide that from the actual widget with `inherits("QComboBox")` instead of from the template's kind. The order must match creation order, since children are indexed against the array. The last two controls are not in visual order: the drive label and combo come after the close button, so I'll keep them last in the array. I'll also compare `QLineEdit` text, expecting it empty, so stray default text would fail. The failure message for a kind mismatch carries the control's text, so the offending row can be found.

The glyph check needs to iterate the designed texts instead of the template's. I'll use `std::size` on the plain array, which needs `<iterator>`. The size comparison still goes through `DialogUnitsToPixels` with the measured units, so pixel results stay font-dependent. Only the inputs become independent.

Once done, the test should pin down the font, the dialog size, the child count, and for each child its class, its id lookup, its position, width and (for non-combos) height, and its text. I'll rename it to `layoutIsTheDesignedOne` to say what it now asserts. I still need to check that the template's current values actually match these numbers. If one differs, the test is doing its job, and the template or the design needs a second look.